When an outside SDK client starts or stops painting a device, the lighting button is refreshed on every notification, even when nothing has changed. The button should refresh only when the held state actually flips, and each flip should be logged, so the display stays accurate without needless redraws.

Right now the CSdkServerHost member in the main window takes a callback that ignores its bool and calls SetLightControlText() unconditionally. The host reports hold changes, but the window throws away whether lighting is now held or released, so it can't tell a real transition from a repeated report. I want a small handler, OnSdkHoldChanged(held), declared next to OnSdkServerState, plus a member m_sdkHeldShown that starts false and remembers what the button last showed. When held equals that value, the handler returns early. Otherwise it stores the new value, writes a debug line saying whether an outside program now holds the lighting, and refreshes the text.

Keeping the filter in the window is simpler than changing how often the host calls back. It also keeps the button text's source of truth where the text is built. SetLightControlText probably still reads the hold state itself, which still needs a look. A test would check that repeated same-value calls redraw nothing and that each flip redraws once.